When a progress bar is drawn in place on a terminal, an error, a message or a result line printed meanwhile continues on the bar's unfinished line and comes out garbled. Whatever is printed next should start on a fresh line. This should also hold when stdout and stderr are the same screen.

PrintEscapedLine escapes the text, appends a line feed, writes it and flushes. It knows nothing about a bar that ProgressLine's Draw left open with "\r\033[K" and no line end. A bar on stderr is followed by a result line on stdout, or by an error from StreamDialogs, and that text lands on the bar's line. The JSON printer for --json has the same problem. So I keep one module-level record of the stream that holds an open line. NoteOpenLine sets it, and Wipe clears it when it is not printing as lines. EndOpenLineBefore writes a line feed to that stream, flushes it and forgets it. It does this when the output goes to the same stream, or to any terminal, since the two streams may share a screen. Output to a pipe or a file leaves the bar alone.

I keep this as a plain global rather than threading state through every printer. The bars are main-thread only, and the header has to say so. A line-mode Draw must not note anything. Tests should cover three cases: a print to the bar's stream ends the bar's line first, a print to a non-tty stream leaves it open, and after a Wipe no extra line feed appears.